Several test files each carry their own copy of the same helper that forks a child, runs some work and reports how much the child's peak resident memory grew. The copies have already drifted apart: one treats a thrown exception as a failure and the others do not. I want one shared helper with one defined behaviour, so these memory-bound tests agree and can't drift again.

Right now this file defines its own PeakGrowthMiB. It forks, and in the child it reads getrusage before and after running the work. The child exits with the growth in ru_maxrss converted to MiB and capped at 250, or 255 if work returns false. The parent waits and returns the exit status, or 255 if the child did not exit normally. The storage tests hold an identical copy. The notes codec tests hold a variant that wraps work in a try/catch, so a throw also becomes 255. In this file's copy, a throw would unwind inside the forked child instead of giving a clean 255. The cleanest fix is one helper in the common test area, in the CPCommon::Testing namespace, that each file imports with a using-declaration. That way every existing call site keeps reading PeakGrowthMiB unchanged. I would rather do that than patch each copy to match, because patching leaves the drift possible.

In this file I drop the local definition, include the shared header and add the using-declaration. The sys/resource.h, sys/wait.h and unistd.h includes were there only for the helper. I can remove them once I confirm nothing else in the file calls fork, waitpid or _exit. The storage tests still use sys/wait.h and unistd.h for other things, so they keep those. The shared helper's own tests should pin down three things. Failure reports 255. Growth is capped at 250. A throw from work is reported as failure. Then the existing thresholds in these tests keep their meaning.